A peer that sends faster than the game calls Update can make the network manager queue received packets without limit, and a steady sender can keep one Update call busy forever. Per-connection queued data should be capped, with an offending connection closed, so one peer cannot starve the game.

Right now tagNetworkEvent holds only the kind, socket, success flag and decoded packet bytes. OnDataReceived appends every decoded packet to m_events, and Update loops on TakeEvent until the queue is empty, so nothing limits how much one connection can queue. I want each connection to keep a running count of its queued bytes. That count goes up when its packets are queued and down when Update takes them. To bring the count down, the event has to say which connection it belongs to, so I am adding a std::shared_ptr<CNetworkConnection> to the struct. A forward declaration is enough there, plus the include for memory.

I prefer the shared_ptr to looking the connection up again by socket at dequeue time. By then the connection may be closed and removed, or the socket number may belong to someone else, and the decrement would be lost or applied to the wrong counter. The pointer keeps the right object alive until its last packet is consumed. Non-packet events leave it null, and Update has to check for that. Elsewhere the connection needs add/remove/get queued-byte calls and a limit constant, OnDataReceived must reject a batch that would go past the limit and drop the connection, and Update should process only the events that were queued when it started.

A test should flood one connection past the limit and see it closed while other connections keep working. It should also check that the count returns to zero after Update drains the queue, including when the connection closed before its packets were taken.